Today the requisites a chemist types for a report (the sample, the analyst and so on) are forgotten when the report closes. Every new report starts with them blank, so they have to be typed again, although they seldom change between reports. The file requisite belongs to one protocol and should not carry over. The spreadsheet export also needs to carry each element's standing: whether its stored result is out of date, clipped or impossible, and what its assessment verdict is. It should read this from the protocol as it was read, not from the copy the drawing has changed.

Right now ReportDocument starts with empty requisites. The panel in ReportVisit::enterRequisites copies what was typed into m_doc.requisites() and nothing else happens, so the values die with the visit. I want a small file under the program directory, Base_Pr\Base\Rekvizit.txt, with one line per requisite in Windows-1251, starting from Requisites::Sample so that the file requisite stays per-protocol. The constructor should read it. Reading has to handle a missing file and a short file without complaint: empty fields, stopping at end of file. Each line still passes through cutRequisite so a hand-edited file cannot go past kRequisiteLength. When writing, I strip CR and LF from each field so one field can never spill into the next line. I write atomically and create the parent directory first. A failure is reported back as an error string, and the visit shows it rather than failing silently, since the report itself is still fine.

For the export, the exchange writer needs a per-element note. That note is the stored-result problem, plus the verdict led by that problem when the assessment does not already name it, so "надёжно" never sits beside a problem. The catch is that drawing the curve graph rewrites the potentials in m_record. Judging freshness on that copy could give a wrong answer. So reread keeps an untouched copy, m_asRead, and recordAsRead exposes it. resultNotes is a free function over a record, so the export can build notes from the fresh document's recordAsRead and pass them into exchangeFiles. Adding the verdict as a twenty-first group only when notes are given keeps the old twenty-column output for other callers.

Tests should cover several things. Requisites should survive a write and a read, and the file requisite should stay empty on the next read. Embedded newlines must not shift the fields. A missing file should give all-empty requisites. resultNotes should yield nothing for elements without a stored result and never pair a problem with a reliable verdict.